The same "look up a record by id once per report build, and fall back to a blank record when there is none" logic is copied in several report builders: member and grade lookups in the angler report, grade lookups in another report, and team and species lookups in the team points report. Each copy has its own idea of which ids are worth fetching. We want one shared behaviour that every report uses, so the caching and blank-record rules stay consistent and fixes only need to be made once.

Right now ReportAnglers::memberRecord and ReportAnglers::fillGrade each carry a copy of the same block, and so does the grade() helper in another report. The block looks the id up in a std::map, and on a miss it sets the key field on a fresh record. It calls fetchRecord only when the id passes a guard. A failed status is returned as-is, a not-found result is replaced with a default-constructed record, and the record is cached. The team points builder already has a local template, cachedRecord, that takes a pointer-to-member for the key field, but its guard is hard-coded as id >= 1. That works for members, teams and species. Grades use id != 0, so the template cannot simply be reused.

I plan to move that helper into a shared header and make both varying pieces arguments: a lambda that sets the key field, and a bool that says whether a fetch should be tried. Each call site keeps its exact current guard. Members, teams and species pass id >= 1, and grades pass id != 0. A pointer-to-member would handle the field, but the guard would still need its own argument. A lambda keeps every call site explicit. In fillGrade I fetch into a local Grade and return early if the status is not ok. Then I copy GradeName and ReportPosition out as before.

One edge case to keep: a skipped or missing lookup must still be cached as a blank record, not fetched again. Tests should check that blank-record result, and that a grade id of 0 skips the fetch while a negative grade id is still fetched. They should also check that a failed fetch propagates its status and leaves nothing cached.